There is no honest way to hear what the mastering chain does to a track. Bypassing it plays the original at its own, usually quieter, level, and louder tends to sound better, so the comparison is skewed. I want a compare control in the editor that plays the original, time-aligned with the master and matched to the master's loudness. It should switch smoothly, without clicks, and it should not disturb the loudness and true-peak meters. Offline renders should also be able to write out this matched original beside the master, so the two files can be compared later.

Right now MasteringChain::process cuts each block into stretches and hands each one to processStretch. At the end of a stretch, the meters measure the master together with bypassDryBuffer, which holds the original delayed by the full latency. So the chain already knows both short-term loudnesses (shortTermLufs and originalShortTermLufs) and already has a time-aligned original. Nothing uses them to play or export a matched original. I'll add a LoudnessMatch member that tracks the gain between those two readings. A compareWithOriginal step runs after meters.measure, so the meters keep hearing the master and not what the monitor plays. Using the latency-delayed original, the same signal the bypass plays, means toggling compare does not shift the music in time.

Switching needs two smoothers. compareRamp is about 30 ms and does a linear crossfade; linear keeps correlated signals at their level. matchGain is about 100 ms, so the match gain does not jump as the short-term reading moves. When nothing is being output and no crossfade is running, I skip matchGain forward so it stays in step. For offline work, Controls gets an optional comparisonOut buffer. Because processStretch only sees a sub-buffer, it now needs the stretch's offset to write at the right positions in the block. Before writing, I check the channel count and that offset plus N fits in the buffer. The processor sets compare only when running in realtime, and passes comparisonOut through. The Report gains compareMatchDb and comparing for telemetry and for the editor's key.

Tests should pin down four things. Meter readings stay the same whether compare is on or off. The comparison output matches the master's short-term loudness and lines up sample for sample with the bypass. Toggling produces no discontinuity. And a too-short comparisonOut buffer is left unwritten.